Deleting a tree can reach files outside it. A name like "T/lnk//" or "T/lnk/." should mean the link T/lnk itself, but today it resolves through the link and the deletion works on the folder behind it. Also, if a folder inside the tree is replaced by a symbolic link after it has been checked, the recursive deletion can follow that link and empty the folder it points to. Deleting a tree should remove only what lies inside it: links are removed, never entered, however the name is spelled and whatever changes during the walk.

Right now tDeletion works on full path strings. Run takes the name, drops at most one trailing '/', and calls Fs_.LookUp on the whole path. Fs_.SetAttributes, Fs_.DeleteFile, Fs_.RemoveFolder and Fs_.OpenFolder all get that same path. For each entry, DeleteEntries builds a child path with JoinPath and calls the public DeleteTree on it. Every one of these calls resolves the path again from the start, so any part of the path that has become a link by then is followed.

That causes two problems. The first is trailing parts. Only one slash is dropped, so "T/lnk//" becomes "T/lnk/", and that names the target folder, not the link. "T/lnk/." has the same effect. I want a small helper that strips all trailing separators and "/." parts, keeps "/" as the root and turns "/." into "/". A second helper splits the result into the folder that holds the item and the item's name. A bare name gets the folder ".", a name like "/x" gets the folder "/", and an empty item becomes ".". The second problem is timing. Between the look-up that says "folder" and the OpenFolder that enters it, the folder can be swapped for a link, and the open then follows it. Making path handling stricter cannot fix that, because every full-path call resolves the path again.

So the deletion should work relative to folders it already holds open. The tFolder interface gives me that: LookUp, OpenFolder, Search, SetAttributes, DeleteFile and RemoveFolder all act relative to one open folder and never follow a link, and tFolder::OpenFolder fails on a link. Run(name) normalises and splits the name, opens the parent with Fs_.OpenFolderAt, and passes the open folder, the item and the display path to a second Run. DeleteEntries opens the item through the parent, searches that open folder, and recurses with a fresh tDeletion on *folder and entry.Name instead of going back through DeleteTree and a path. If the folder was swapped after the look-up, the open fails and the walk reports a search error rather than entering the link's target. Messages keep the full path, now built from the normalised name.

Some edge cases need care. If the parent folder cannot be opened, I report dfNotFound with the normalised path and ignore the specific error code, which matches the old not-found behaviour. "." and "./" both reduce to item "." in folder ".". "//" reduces to "/". While the recursion runs, each level keeps its folder open, so deep trees hold open one descriptor per level. That probably needs a look against descriptor limits.

Other parts have to change too. tFileSystem loses its path-based SetAttributes and DeleteFile (and probably RemoveFolder) and needs OpenFolderAt. The real platform implementation needs a tFolder backed by a descriptor. The fake file system needs a tFakeFolder that wraps the real one and still applies the injected failures (FailOpenFolder, FailListingEnd, FailDetails and the removal failures) keyed by joined paths. An OnOpenFolder hook that runs once after a listing is read lets a test change the tree in the middle of a walk. The listing walker also uses this interface and should be checked.

Tests should cover these cases. Deleting "T/lnk//" and "T/lnk/." removes only the link and leaves the target and its contents intact. A subfolder swapped for a link through OnOpenFolder is not entered, its target keeps its files, and the result has dfRecursive set. Injected failures below the root still show up with their full joined paths. Plain deletions of files and of nested folders, read-only handling, and the not-recursive case keep their flags and messages.